Constants in this file still use the `k` prefix (`kRle8`, `kRle4`, and the local `kHeaderBytesField` in `ExpandCompressedBitmaps`). Neighbouring sources are being moved to plain names for constants, such as `Rle8` or `EmrArc`. If this file is left as it is, the codebase ends up mixing two naming styles for the same idea, and the same RLE compression values get spelled differently from one file to the next. The aim is for this file to follow the same convention as the rest. There should be no change in behaviour, and bitmap expansion should produce exactly the same bytes as it does now.

This file expands RLE-compressed bitmaps that are embedded in metafile records. Two file-scope constants tag the compression kinds: `kRle8` is 1 and `kRle4` is 2. `Expand` compares against `kRle4` to decide whether to work in nibbles. `Expanded` rejects anything that is neither 8-bit RLE8 nor 4-bit RLE4, and it also rejects non-positive dimensions. `ExpandCompressedBitmaps` has its own local `kHeaderBytesField` set to 48, which it uses to patch the total byte count into the rebuilt header once the size check against `UINT32_MAX` passes. Nothing here is broken. The only problem is the `k` prefix, which the other files touched in this sweep are dropping in favour of plain PascalCase names.

I am renaming the constants in place: `kRle8` becomes `Rle8`, `kRle4` becomes `Rle4`, and `kHeaderBytesField` becomes `HeaderBytesField`. Values and types stay the same. One option would be to pull the compression constants into a shared header, because the BMP reader declares the same values in its own anonymous namespace. That would widen the change beyond a naming pass, though, and the two files have different needs: the reader also wants `Rgb`, `Bitfields` and the rest. So I am keeping each file's constants local and only aligning the spelling, which also keeps the values 1 and 2 matching across files.

The risk is small but real. Every use has to be renamed, or the file will not compile. The new names must also not clash with anything already in scope. `Rle8` and `Rle4` are file-scope names, and they probably sit in an anonymous namespace like the ones in the sibling files, so a duplicate in another translation unit should not matter. That still needs a look, along with a grep for any remaining `kRle` or `kHeaderBytesField` references in this file.

No new test is needed for behaviour. The existing tests that expand RLE8 and RLE4 bitmap records, and the ones that check the patched header size at offset 48, should pass with identical output. If there is no such coverage, a round trip on a small compressed record would show that the output is unchanged.